The loopback address 127.0.0.1 is written out as a bare hex constant in several places: both engine source files and the tests. The request timer works out its own bounds for the unbounded timeout setting: NaN, negative and huge values. Both should have a single home that anyone can read. The timeout's meaning should sit with the configuration that owns it, so the engine and its tests agree on one definition.

Right now each engine source file declares its own anonymous-namespace loopbackAddress of 0x7F000001, and the test helpers and benchmark each declare a loopback of the same value. The address is a fact about IP endpoints, so I'll make it a static constexpr member of IPEndpoint and point every use at that. That covers the localAddresses_ insert in start, the localSource check, and the test constants. One test support header also needs to include the IPEndpoint header for this.

armTimer currently reads configuration_.timeout and clamps it on the spot: NaN becomes 0, and the range is clamped to 0 and about 31 years so the duration cast can't overflow. I'll move that into a const Configuration::answerTimeout() that returns a steady_clock duration. Its comment in the header states the contract. armTimer then only calls expires_after on the result. The helper lives in this file, so the algorithm and cmath includes and the 1e9 constant move here from the request file.

A test should pin down the boundaries. NaN and negative settings must give zero. Infinity and very large values must give the capped duration without overflow. An ordinary value like 3.0 must round-trip.